Movement commands need the point they aim from: the object's screen centre plus the command's offsets. That point should be written only on the axes the command's locks leave free, and the locked axis should keep whatever the caller already holds. This belongs on the game object, so the flow code can get it by passing its command's switches.

Today cGameObj gives the screen top-left and size through m_nScreenLeft, m_nScreenTop, m_nWidth and m_nHeight, but no method derives the aim point. I am adding a const method that takes the two output references, both lock flags and the two offsets. It computes the centre with integer halving of width and height, so odd widths round toward zero. The lock rules are not symmetric. An x lock on its own writes only y. A y lock, with or without the x lock, writes only x. With no lock, both are written. When both locks are set, x is still written, because that is the switch rule the header comment gives. The output that is not written keeps its value, which is why the outputs are in-out references and not a returned pair.

The test should use an odd width (33 gives 116) and a negative top. It should prime both outputs with a sentinel, -1. Then it should run all four lock combinations and confirm that only the expected axis changes. The call sites in the flow code still need a look, to make sure they pass the switches in this order.